The editor panel tests include one that pins the exact pixel sizes of six embedded images, samples the background's opacity and requires the LED strip to get brighter frame by frame. It checks artwork, not behaviour, so any redrawn or resized asset breaks the suite even when the panel still works. We want that test gone, leaving the panel tests focused on layout and painting.

Today `ImagesHaveTheSizesAndFramesTheControlsExpect` loads images 100 to 105 through `Image` and asserts each one's width and height, such as 510 by 370 for the background and 20 by 620 for the LED. It then checks that every 97th background pixel has alpha 0xFF. Finally, across the first 31 LED frames of 20 by 20 pixels, it requires the summed red-times-alpha to rise strictly. That last rule in particular is a statement about how the artwork was drawn, not about how the panel uses it. The panel's real contract is already covered by `ControlsAsLaidOut` and `PaintShowsTheFrameEachValueSelects`, which probably also fail if an image's frame geometry no longer matches its control. So I am deleting the test outright rather than loosening its numbers, because looser thresholds would still tie the suite to asset contents. This fits the general trimming of redundant or over-specified tests elsewhere in the suite.

With the test gone, I need to check whether `Image`, `RAS_Pixel32` or the `<memory>` include are still used by the remaining panel tests. If nothing else uses them, the helper or include should go too, so it does not linger unused. No new test is needed. The remaining layout and paint tests should pass unchanged, and they continue to check that each control draws the frame its value selects.